Exporting a progress report as a PDF gives no sign of progress and cannot be stopped. Reading the rows and drawing every page happen in one go, so a large report freezes the application until it finishes. The PDF export should show progress the way the other report outputs are meant to, and the user should be able to cancel it part way. A cancelled export should leave no partial or replaced PDF behind, should not raise an error message, and should not open the viewer.

Right now ExportReportPDF calls ReadReportRows directly and then WritePdfReport. Either failure goes through ShowMessage, and the PDF view opens on success. There is no progress object anywhere along that path. DrawReport runs to the end, and WholeFile::Commit replaces the chosen file once drawing returns without an error. The HTML, print and spreadsheet paths are getting a shared WorkProgress together with the ReportWork helpers. I want the PDF path built the same way, so all four exports behave alike.

In ExportReportPDF I create a WorkProgress and hand both reading and writing to ReportWork::ReadAndWrite. The lambda calls WritePdfReport with &progress. Afterwards I show end.message only when the status is Failed. For anything other than Done, which is how cancellation arrives, I return without a message and without opening the viewer. The old "Export failed: " prefix no longer appears here, so that wording probably has to live in ReportWork now; that still needs a look. WritePdfReport gets a WorkProgress* parameter and passes it to DrawReport as its last argument, next to the measuring surface. DrawReport may stop early on cancellation without returning an error, so after drawing I turn a cancelled progress into the "cancelled" error. Returning before Commit means WholeFile discards the unnamed temporary file and the existing target stays untouched. The HTML writer returns the same string, which keeps the two consistent.

The pointer may be null for callers that don't track progress, so I guard the check. Declarations in the header and any other callers of WritePdfReport have to pick up the new parameter. A test should cancel during drawing and assert three things: WritePdfReport returns "cancelled", a file already at the target path is unchanged, and no temporary file is left. A second test with a null progress should still produce a committed PDF.